Several parts of the codebase carry their own private copies of small text helpers: case-insensitive comparison, splitting, trimming, lowercasing, and, in the URL signature code, a hand-written base64 decoder. These copies differ slightly and drift apart. The signature code should use the project's shared base64 decoding, so there is one decoder to maintain, while URL signatures keep decoding exactly as they do today.

Today `decodeSignature` relies on a file-local `base64Value` that maps the URL-safe alphabet (A–Z, a–z, 0–9, '-', '_') and returns -1 for anything else. The loop skips '\r' and '\n', returns nullopt on any other character outside the alphabet (so '=' padding is rejected too), packs six bits at a time into bytes, and rejects input whose significant character count is 1 mod 4. Leftover low bits are dropped without checking that they are zero. The same pattern of private copies shows up elsewhere: `equalFold`, `foldEquals`, `equalsIgnoreASCIICase`, `Split` and hand-written lowercasing are each being replaced by shared helpers in the operations layer. This decoder is the same kind of duplication.

I want `decodeSignature` to be a one-line call into the shared base64 decoder, asking for the URL-safe alphabet without padding. That is better than keeping the local loop, which would be one more copy to keep in step. The risk is small differences. I still need to check that the shared decoder skips CR/LF the same way, rejects '=' when asked for unpadded input, rejects a length of 1 mod 4, and treats trailing bits the same way. Any difference would change which signatures get through to `checkURLSignature`. Tests should pin these cases: a valid unpadded signature, embedded newlines, padded input, a stray '+' or '/', a 1-mod-4 length, and the empty string.